The readiness status for the scan settings and the stream channel can go stale now that the web side's settings may sit in their own settings directory under etc. Editing scan.conf or stream.conf there should update the status just as an edit in etc does.

In RefreshStatusReadiness, one inotify-style watch on paths::EtcDir() decides for every Outcome call whether to trust cached state. Scan and stream-channel readiness pass that same `watching` flag. ScanConfFile and StreamConfFile, though, now resolve through SettingsDir(), which returns etc/settings when that is a real directory. A watch on etc does not report changes inside a subdirectory's files, so with `watching` true those outcomes would keep old results after an edit.

I will compute a settingsWatched flag: true only when the watch is up and SettingsDir() equals EtcDir(). With a separate directory, Outcome then stats the file instead of trusting the watch. I prefer this to adding a second watch on the settings directory, which would need its own setup and teardown. Channels and the schedule still live in etc and keep `watching`. A symlinked settings name resolves back to etc, so the watch still applies there. Tests should check that, with etc/settings present, an edit to stream.conf or scan.conf changes readiness without any etc event, and that the older layout still uses the watch.